Several CLI test fixtures (pages, chart, stats) each copy the same setup. Each creates a temporary home, writes a draws file into it, imports that file and checks that the import succeeded, and each defines its own run helper that prepends --home. The setup should live in one place, so that the fixtures stay consistent and new CLI tests are simple to write.

Today PagesCli derives from ::testing::Test and owns a TempDir home_. Its constructor builds 40 CRLF-terminated records and writes them to draws.txt under home_. It then runs "draws import" on that file and EXPECT_EQs a zero status, printing err on failure. A run() member inserts "--home" and the home path before calling runCli. ChartCli and StatsCli repeat this almost word for word. Only the records they build differ.

I will move the TempDir, the run() wrapper and the write-then-import step into a shared CliHomeTest base in support/cli_home.h. The import step becomes importDraws(records). Each fixture then keeps only the code that builds its own records. I am not writing a free helper that each fixture calls, because run() needs the home path on every call and a base class holds that state cleanly. The base must keep the non-fatal EXPECT_EQ on the import status, because a fatal assertion cannot be used inside a constructor. The existing tests, such as PrintsOneFilledPageInUtf8, should pass unchanged. That shows the shared base behaves exactly like the copies it replaces.